Several sources no longer match the project's automatic formatting rules, so a formatter run, or any formatting check built on it, reports differences. Examples include the trailing comments on the process-image struct's members, some wrapped parameter lists, and the brace initialisers of `struct stat` locals. I want these files brought into line with the formatter so it leaves them untouched and real edits are not mixed with whitespace noise in reviews. Nothing about behaviour or memory layout may change. In particular, the shared process image must keep exactly the same layout.

Right now the trailing comments in TProzessabbild are hand-aligned to a column that the Datenspeicher member overruns, so the block is ragged. The formatter, probably clang-format with trailing-comment alignment on, lines up consecutive commented members on one common column. That column is set by the longest member, the Datenspeicher declaration. Reserviert and Schaltprogramm carry no comments, so they split the run. S still joins the run above, while Kommando stands alone and gets one space before its comment. The other files drift in the same way. The continuation lines of OeffnenOderErzeugen and Verbinde sit two columns short of the opening parenthesis, and the `struct stat info {}` locals are written in a way the formatter rewrites to `= {}`.

I could hand-tune the comment columns or wrap the struct in format-off markers to keep the old look. That would just come back as drift the next time someone runs the formatter. I would rather take the formatter's output as it is and keep one source of truth for style. Going from `info {}` to `info = {}` is still value-initialisation, so the stat buffer stays zeroed before fstat or stat fills it.

The risk to watch is the packed struct that is mapped into shared memory. Only whitespace and comments move. The member order, the types and the `#pragma pack(pop)` stay the same, so the size checked against ProzessabbildGroesse cannot change. The existing tests, including the one that checks the created block's size and 0600 mode, should pass unchanged. A dry run of the formatter over the tree should then report nothing. Other files may still need the same pass, and I need to check that.